When a planting is deleted and its seed is taken back into stock, the material-issue row that gets removed is whichever matching row is newest. It is picked by material, quantity, unit, type and the "used for land" remark. If someone issues the same quantity of the same seed for the same plot later, deleting the older planting removes that later issue and leaves its own row behind. Work records have the same problem. Each delete should put back the issue row that its own record created.

Today `putBackIssue` runs a `SELECT max(rid) FROM spck` with the name, quantity, unit, type and `usedForLand` remark, then deletes that row. It assumes that the newest equal row belongs to this planting. That holds only until someone else writes an equal issue afterwards, for example on the material screen. Then the wrong row goes and the planting's own row stays. Tightening the match would not help, because the rows really are identical. So when `add` writes the issue, I record the link from the planting key to `take.issueRid` and `take.voucher`. The putback then goes through a shared `putBackLinkedIssue` that follows the link. It still gets the old match condition, so account sets that have no links from before keep today's "newest equal row" behaviour. That fallback does not cover the case where the linked row was already deleted elsewhere and an equal row is left; the test expects that equal row to stay. `removeCompletely` keeps the issued material, so it only unlinks. Otherwise a stale link could attach to a reused key. The work-record service needs the same treatment: link on insert, put back through the link on remove, and unlink on remove and on a material-less insert.

Tests should pin three planting cases down: a later equal issue survives; if the planting's own row is gone, the equal one survives; and with the links wiped, the newest equal row goes. For work records, deleting last week's record must keep this week's equal issue.